When several stations each work on a copy of the same SEL file and merge each other's files, some orders of events still come out wrong. An offer withdrawn on one station while another station keeps or edits it can silently come back. Corrections, offer/request switches, or a member leaving and returning can leave the stations disagreeing after repeated merges. I want merges to lose nothing a station held. A withdrawn text may come back only if the volunteer is told, naming it. After enough rounds all stations must agree, and further merges must change nothing.

The existing fusion tests each build one situation by hand, merge once through récupérer_données, and check a field or two. An example is the accounting station's balances being kept after the members. Yet the merge of propositions still misbehaves on particular interleavings: two stations diverge, one withdraws or corrects a text, the other merges first or later, or a day passes between acts. Each such bug shows up only under a specific sequence. Another hand-written case would catch only the sequence I already know about.

So I want a test driven by what each station did, not by the merge's rules. If the test restated the rules it would agree with whatever the merge does, bugs included. The model keeps, per station, the keys it withdrew and the keys it entered since. It also keeps each text's first text, so a correction chain stays one family. It records which families anyone touched, which member entered each key, and which members left. Each merge round-trips through disk: write the other file, merge into this one, save with enregistrer_fichier, read back with lit_données. That way the check covers the bytes a real station would reopen.

After each merge, nothing the station held may be missing. A key the station withdrew, which it held only as withdrawn and which now has an active record, must be named in the message box as « text ». At the end I run three rounds of all-pairs merges. In the third round no merge may change a byte, and every station's state must equal station 0's. Every key in an untouched family whose member never left must be active. For every text a station withdrew, every active key of the same family that the station did not itself enter since must have been named to it at some point.

The acts cover a new offer, a correction into a new text, a switch between offer and request, a withdrawal, a member leaving, a member coming back, a merge, and the next day. Leaving withdraws all of a member's active offers. Returning brings them back, so the model must drop them from that station's withdrawn set. Departures go through change_statut_adhérent on a swapped-in données, which is why the members registry header is needed. New offers take the first free slot and extend the ordre table, mirroring how a station appends. The clock is fixed per day so that dates differ across days but are stable within one.

I start with hand-picked rows, one per wrong order I know of. Examples are a withdrawal merged in either direction, a correction then a withdrawal on both sides, a withdrawal on a later day, and leave-return then correction. After those come 300 seeded random trials alternating two and three stations, three weeks each, with random acts and random merges. The seed stays fixed so a failure is reproducible, and the loop stops at the first failure. A failure reports the trial and the row through SCOPED_TRACE.

The merge code itself probably needs fixing alongside this test for these sequences to pass. That means keeping withdrawn records rather than overwriting them, telling the user when a withdrawn text reappears, and making repeated merges stable. I still need to look at how it matches records across files and what it writes into the boxes. This test only pins the observable outcome.